The WSQ conformance test decodes each test vector only at whatever CPU level the machine happens to pick, so the scalar path is never checked on vector-capable hardware. Every vector should be checked against its expected output at both the scalar and the active CPU level.

Right now EveryVectorDecodesToItsExpectedOutput loops over kNames, reads each .wsq file, decodes it and compares it with the expected grey image. The decoder presumably dispatches on CPU features, so on a machine with vector support only the vector synthesis gets exercised, and the scalar fallback goes untested. The reverse holds on scalar-only machines. Because the vector forms of the synthesis add the same products in the same order, both paths should match the expected output exactly. That is the claim I want the test to enforce.

Rather than writing a second test, I wrap the existing body in an outer loop over revad::CpuLevel::Scalar and revad::ActiveCpuLevel(). Each iteration pins the level with a revad::ScopedCpuLevel guard, so the level is restored when the guard goes out of scope. I add a SCOPED_TRACE for the level, which means a failure names both the vector and the path. This needs common/cpu_features.h included. When the active level is itself Scalar, the loop just runs the same check twice, which is harmless.